The solver is slower than it needs to be in two hot paths. At the start of each trick it reads its transposition table only after computing the trick-start bounds, so it stalls on a likely cache miss instead of overlapping that wait with the bound work. At every card-playing node it scores and orders all legal cards before trying any, even when the stored best lead or the last refutation usually settles the node alone. I want both paths faster with exactly the same search values, best cards and abort behaviour, since solve time is what users notice.

Today `SearchTrickStart` calls `TrickStartBounds` and may cut off on it. Only after that does it build the `TableKey`, pick `nearTable` or `table`, compute the bucket and call `Find`. The bucket load is probably a cache miss in a large table, and nothing else runs while it is pending. I want to compute the key and bucket first and ask the table to start loading that bucket. The bounds work then runs while the memory arrives. For this the table needs a `Prefetch(bucket)` method wrapping `__builtin_prefetch` under a GCC/clang guard, with nothing done elsewhere. The cost is that a bounds cutoff now pays for building the key. That should be cheap next to the stall it hides.

In `SearchNode` the loop always calls `OrderMoves` over the whole hand and then walks the ordered list. The first move gets the full window and the rest get a null window with a re-search. Most of the time the card that cuts off is already known: `first`, which the node receives and which I treat as the table's best lead, or the reply stored in `(*replies)[slot]`. Ordering the hand just to try that card first is wasted work. So I move the per-card body into a lambda that returns true on a cutoff or on abort. I try the early card alone with the full window, and call `OrderMoves` only on the remaining cards if it does not settle the node. An ordered move gets the full window only when no early card was tried. I considered only reordering inside `OrderMoves`, but that still pays for scoring every card, which is the cost I want to skip.

There are edge cases. Either hint may be `kNoCard` or not in `cards`. When both are, no early card is tried and the behaviour is the same as before. When the early card is tried, it must be removed from the set given to `OrderMoves` so that it is not searched twice. Abort used to return 0 from inside the loop. Now the lambda returns true to stop, and the function checks `aborted` afterwards and returns 0 before touching `bestCard`. On a cutoff the refutation is still written to the reply slot and `bestCard` is still set from `bestMove`.

A test should check that solved values and best cards match the old search over a range of deals. It should cover nodes where `first` is absent or not held, and where the reply slot is empty or stale. It should also check that an aborted search still returns 0 and leaves `bestCard` unset.